Scans that lie a few degrees askew are read badly. Their lines are not parted by blank rows, and the layout reads each line across both columns. In a 1-bit scan of small print turned 6 degrees, about one word in eight comes back misspelt. Such pages should be levelled before they are laid out. Pages already close to level, and pages where the angle cannot be measured with confidence, should be read as they lie.

Today the header offers inkOf, which thresholds a grey image at the Otsu split and counts dark pixels per column and row. Nothing measures or corrects skew before layout. To level a page, the caller needs two things. The first is the dark threshold itself, so the page can be binarised for leptonica's skew measure the same way the ink is counted. I split that threshold out of inkOf as darkThreshold and let inkOf call it. The second is a rule for when to act on a measured angle. The skew measure returns a confidence along with its angle, and on photos or pages with few lines the angle is noise. So levellingDegrees takes a Skew of degrees and confidence and returns 0 unless the confidence is at least the chosen bar of 3. It also returns 0 when the angle is under half a degree, because such pages read fine as they lie.

Keeping this decision as a pure function in the plan code, not inside the leptonica glue, lets it be tested directly. The test should cover level pages, 0.4 degrees, −1.2 and 6.2 degrees at high confidence, 6.2 degrees at confidence 2, and a zero result. The recogniser then levels each page once, and again after a quarter or three-quarter turn, since lines that stood on end could not be measured. A bilevel image should still give a threshold between 0 and 255.